Saving a generated image writes PNG bytes under whatever name the user picks. If someone types "cat.jpg" or just "cat", they get a file whose name does not match its PNG contents, and other programs then misread it or refuse to open it.

Saved images should always end in ".png". If the chosen name already ends that way, in any letter case, it should be kept as is. The save should still run off the GUI thread. Any failure should still show up as the usual "failed to save" error in the view.

Today `saveImage` passes the path from the save panel straight to `writeImage`, so the file lands exactly where the user pointed. `writeImage` then encodes on a worker through a hand-built pipeline. It creates a shared `QPromise` and a `QFutureWatcher` parented to the view, starts a lambda on the global `QThreadPool`, and on `finished` checks `resultCount` before calling `setError` for a failed report. The image loader's `decodeCapped` carries the same boilerplate. Moving the Together image decoding in the API manager onto a worker would need it a third time.

For the name, I want a small helper next to `pngsaving::write` that maps a chosen path to its saved path. It appends ".png" unless the name already ends in it, compared case-insensitively. Replacing an existing extension instead would quietly change what the user typed. Appending keeps their name visible and only guarantees the suffix. "photo.PNG" stays as it is, while "shot.jpg" becomes "shot.jpg.png". Because the suffix is added after the panel closes, the panel's overwrite prompt may not cover the final name. That still needs a look.

For the worker, I'd rather write the promise/watcher dance once. A shared helper takes a context object, a function to run on the pool, and a callback, and calls the callback on the context's thread only while the context is alive. `writeImage` and `decodeCapped` then both shrink to one call, and the API manager can use it too. Tests should pin down the suffix rule, including an upper-case ".PNG" and a name with another extension. They should also show that a decode actually waits for a free pool thread while the event loop keeps running. Finally, a callback whose context is destroyed mid-job must never fire.